When a take stops, it is auto-saved under whatever item and save folder are selected at that moment. If someone changes the selection or the folder mid-recording, the take gets filed under the wrong name or place. A take should be saved to the item and folder that were current when recording began.

Right now StartRecording builds a TakeInfo from the current item, the save folder and the start time, and hands it to BeginTakeJournal. It keeps none of this on the ProgramState. The auto-save path runs at stop, and it works the name out afresh from the current selection through RecordingPathOf. Moving the list cursor or editing 编辑框_保存路径 during a take therefore redirects the file. Duplicate item texts make this worse, because the occurrence number is also computed late. I will snapshot the item text, its occurrence, its row, the folder and the start time into new ProgramState fields at start. I will also record the occurrence in the journal's TakeInfo. The occurrence counting moves into a shared occurrenceOfRow so that this file and the saving code compute it the same way.

When no item is selected, take_row is set to -1 and the occurrence falls back to 1. The stop side, autoSave and the naming, has to read these fields instead of the live widgets. I still need to check the code for the pending-saving case and the marking logic. A test should begin a take on one item, select another item or change the folder before stopping, and check which file is written. It should also cover a duplicate item text at its second occurrence.